When an office's dot cannot sit wholly on land close to the office, the map builder paints sea pixels as coast so the dot fits. Today it takes the nearest spot that works, even when a spot just as near would change far fewer sea pixels, so coastlines bulge more than needed. The reach for this fallback is also a bare 2.5 pixels. I want the fallback to disturb the coastline as little as possible, within a named, slightly tighter distance of 2 pixels.

In BuildMap, each office gets a kDot×kDot dot. The first pass takes the first entry in tries that fits without coast help. If there is none, or it lies more than 2.5 pixels away, a second pass walks tries until dist passes 2.5. It takes the first entry that fits with coast allowed, sets every sea pixel under it (Get < 0) to the piece id, and counts them in pc.dotCoast. Because the walk stops at the distance bound, tries is probably sorted by distance. So "first" means "closest", and the amount of sea painted plays no part in the choice. That is the cause of coastlines growing more than they need to.

I will keep the same candidate set and tighten the distance cut-off to the named constant kDotGoal at 2.0. For each candidate that fits, I count its sea pixels and keep the one with the fewest. The comparison is strict, so on a tie the closer spot still wins. Only after the loop do I paint the winner's sea pixels and make it best. If no candidate fits, best stays as it was: the first pass's result beyond the goal, or null, which the later fallback handles. A test should set up an office where the nearest coast-fitting spot needs more sea than another spot within 2 pixels. It should check that the cheaper spot is chosen and that dotCoast grows only by that smaller count. A spot between 2 and 2.5 pixels away should no longer be used for coast.